The updater's detached-process launcher builds its error messages from std::strerror. Another updater source has its own local wrapper around the same call. That leaves two ways of turning an errno into text in one component. I want every errno message in the updater to come from one shared helper, so the wording stays consistent and the text can be produced the same way everywhere.

Right now StartDetached reports three failures by calling std::strerror directly. The first is pipe2 failing, the second is fork failing, and the third is an errno read back from the child over the pipe. The download-file code keeps a private ErrnoText in an anonymous namespace that also just returns std::strerror(err). std::strerror returns a pointer to a buffer it may share, so it is probably better to have one place that decides how this is done than several call sites each making the choice.

A shared ErrnoText is being added under syscalls/posix next to unique_fd.h. In this file I include errno_text.h and add a using-declaration beside the one for UniqueFd. Then I swap the three strerror calls for ErrnoText and drop <cstring>, which nothing here uses any more. The download-file code loses its local copy and picks up the same using-declaration. For the read-back case I pass err, not errno, so the message still reports the child's failure. The messages keep the "start {:?}: {}" format, and only the source of the text changes. A test could make the launcher start a program that does not exist and check that the error names the program and carries the errno text from the child, e.g. the text for ENOENT.